Zip archives written on DOS or Windows without the UTF-8 flag can hold names in a code page other than the one configured or detected. Today such names come out as mojibake and nothing notices. The reader should judge whether decoded names read as their page's languages write, and look for a better page (Latvian, Russian, English OEM/ANSI) when they do not.

Right now the central header decoder turns the raw name into e.Name on the spot, using whatever NameDecoding it is given. By then the choice is already made, so an archive whose names were really written in 775 but get read as 850 simply yields garbage. I want to keep only the raw name at header time and decode later, once the archive's page is settled. To settle it, a page has to be judged over many names: MostlyLikely counts how many names decode plausibly (at least four in five, from a sample of up to kNamesJudged), and PageOfNames falls back to the detector's answer or to candidates 775/866/850 and 1257/1251/1252. The folder-slash fix and CheckEntryName also move into that later step, since both depend on the decoded name.

The piece everything rests on is LikelyName(name, codePage), so the test should pin it down per page. Plain ASCII like "KONTI.DB" must count as likely. Real Latvian, Lithuanian, Russian, German, French, Polish and Greek names must pass in their own pages. Typical mojibake must fail: a mix of Latin accents and a fraction sign in 775, a stray Cyrillic letter inside Latin text in 866, a box-drawing char leading a name, and a letter set that is valid Latin but wrong for 1257.